Each content reader (material files, shader bytecode, constant tables, the content checker) has its own small helpers for reading integers out of raw bytes and for recording where a file goes wrong. The material file reader keeps a private helper that sets a problem message and offset, and it copies its uniform count out with a raw memcpy. The copies can drift apart, so the readers may end up behaving differently. The material reader should use the same shared byte reading and problem recording as the other content readers. Its messages, offsets and stages must stay exactly as they are.

Today ReadMaterialFile walks the file with its local Reader. On every truncation or bad count it calls a file-local Problem, which writes contents.problem and contents.problemOffset and returns the contents. The uniform count is taken with a memcpy into a std::uint32_t from the four bytes that reader.Bytes hands back. Similar one-off helpers sit in other readers: WordAt, a local HalfAt and a local Fits in the constant table reader. The readers are moving to a shared graphics/ContentBytes.h. Leaving this file on its own helpers would make it the odd one out, so I want it to use the same pieces.

I plan to include graphics/ContentBytes.h and delete the anonymous-namespace Problem. Each early return becomes RecordProblem, with the same message text and offset as before. The count is read with ReadUint32(countBytes, 0). I think this fits better than keeping a thin local wrapper over the shared helper, because a wrapper would just be another copy to keep in step. I still need to confirm that RecordProblem works on MaterialFileContents by filling the same problem and problemOffset fields. I also need to check whether ReadUint32 reads little-endian explicitly or in host order, since memcpy gave host order. On the usual targets the two probably match. The <cstring> include may still be needed by Reader, so I will check that before touching it.

Behaviour must not move. The count check against kMaximumMaterialUniforms still runs before count * kMaterialRecordSize is computed, so that product stays small. Reading at offset 0 is within bounds because reader.Bytes has already returned four bytes. Tests should cover these cases:
- A file cut inside the effect path, the count, the records, the names, the sampler name and the texture path: each reports its message at offset size, with the stage and namesRead left where they stopped.
- A count above 255: reports "declares more than 255 uniforms" at countOffset.
- A complete file: reaches stage Complete with the right uniform count decoded.